Starting a settlement, a receipt or a parts requisition from one repair order is not possible today. The order choosers can narrow their lists by plate, number, date and customer, but never down to a single order. A user opening a receipt or requisition for a known order has to go through the dialog and find it by hand. Documents should be able to start directly from one given order, taking exactly the rows the chooser would have listed for it.

The settlement chooser builds its query through framework::AppendRepairOrderFilter. Today that helper can only add plate, order number, date range and customer id conditions. The receivable chooser assembles its own WSDJ conditions for dates, customer, vehicle and order number. Neither can be held to one wsdj.单据ID. Matching on 工单号码 instead would be a weaker key than the id. It would also leave the query depending on how numbers are typed. So I want an orderId filter. In the shared helper it sits beside customerId, is emitted only when non-zero, and the settlement chooser passes f.orderId through. In ReceivableChooserSelect I add " and WSDJ.单据ID=" when f.orderId is positive. That mirrors the customerId test right next to it.

The point is that a document started from an order, such as JS_S::NewForOrder, reuses the very same select as the dialog. What it fills in then matches what a ticked row would give, including the 已收/余额 figures and the exclusions the chooser already applies. The settlement chooser keeps its rule that a negative customer id means every customer. The order filter is independent of that. The filter structs need the new orderId field, and the requisition chooser passes it too. A test should pin down three things: the id clause appears only for a non-zero orderId, it coexists with the customer clause, and an order that is already settled elsewhere still yields no row.